Clicking repeatedly to pick atoms in a large structure makes the program's memory keep growing, by tens of MB a pick for the biggest structures a .fou file can hold. Repeated picks should report the same hits every time and hold no extra memory, in one cell and in many cell copies. Tests need such a worst-case structure to pin this down.

The test helpers already build .fou text in memory through foufile, which takes an atom section and a cell matrix, and there is a small 200-atom structure used for a molecule-size case. Nothing yet gives the biggest structure a .fou holds, which is what a memory test for selection picks needs. The probable cause of the growth is that Mesa keeps every vertex a selection pass is given one at a time. I want a generated structure rather than a checked-in file, in the same inline style as the other helpers.

I'll place 2000 carbons in P1 on a 10 × 10 × 20 lattice in a 15 × 15 × 30 cell. Fractional steps of 0.1, 0.1 and 0.05 give 1.5 Å along every axis. Nearest neighbours give 1800 + 1800 + 1900 = 5500 bonds, which the window test checks. Each record has 14 fields: label, atomic number 6, two flags, three coordinates and seven zeros. The half-step offsets (0.05, 0.05, 0.025) keep atoms off the cell faces. The test should also check that the display style is 4 and that the same hits come back on every pick.